Two test fixtures each carry an identical copy of the code that builds a deterministic, seed-driven test program with a given name. Keep one shared definition instead, so the fixtures cannot drift apart and any fix to how test programs are generated lands in one place.

Right now TransferTest::programNamed and TransferCoreTest::programNamed do the same thing. Each seeds a std::mt19937 with the given seed and fills a TZ_program::Image of InstrumentNumbers::kImageLength bytes with random() % 100. It then calls SetData and SetNameA on a fresh TZ_program and returns it. Because the code is duplicated, both fixtures need <random>, and a change to one copy could quietly make the two suites build different programs from the same seed.

I will move that body into a single free function, seededProgram(name, seed), in its own header under core. Both programNamed methods then just forward to it. I am keeping the methods rather than changing the call sites, so existing tests stay untouched. Both fixtures drop their <random> include. The generation logic itself has to stay exactly the same: the same engine, the same % 100 byte range, the same length and the same naming. Tests that compare against seeded images should keep passing unchanged, and that is the real check. The include path differs between the two fixtures ("core/SeededProgram.h" and "SeededProgram.h"), and I still need to confirm that each one resolves in its build.